The service has no view of the file work its worker processes do for each job: cache hits, cache misses and bytes written. That work stays inside the worker. The parent needs these counts per job so it can report them in the service's metrics alongside its other figures.

Today the response message from worker to parent carries only the status, the headers, the body and a failure flag with its chain text. DecodeResponse gives back just an api::HttpResponse. Whatever the worker counted while it did a job's file work never reaches the parent. I want to add three numbers at the end of the response encoding: cache hits, cache misses and bytes written. DecodeResponse then returns a small answer struct that holds both the response and the tally. I could add the tally as a field on HttpResponse, but that type belongs to the API layer. A tally is only a concern of the worker channel, so it stays in this header.

The tally argument to EncodeResponse defaults to empty, so callers that have no tally still compile. The worker's job loop passes base::TakeWorkTally(), which probably also resets the counts for the next job. The decoder has to require all three numbers before AtEnd, or it reports the response as malformed. That means worker and parent must be built together. Every caller of DecodeResponse needs a look so it reads the response out of the answer. A test should round-trip a response with a non-zero tally, and check that bytes missing the tally fields are rejected as malformed.